Pressing "Disconnect" while the client is still connecting to the server closes the connection out from under the conversation that starts once the connection is made. Disconnect should leave a connection that is still being made alone, as it already does during an exchange, and let it finish its work.

In Client::OnButton the DISCONNECT_ID case only returns early when `exchanging` is set. Otherwise it clears `connected`, calls link->Close() and logs "Connection Closed". A connection attempt that is still pending is not an exchange, so a press during that window closes the link. The conversation that begins when the connect finishes then runs on a closed link. IsBusy() probably covers both a connection being made and one in use, so guarding on it instead of on `exchanging` alone covers both cases. That is simpler than adding a separate "connecting" check, and it stays consistent with whatever else uses IsBusy(). I should confirm that IsBusy() really is true while the connect is outstanding, and that it is false once idle, so a normal disconnect still works.

The test starts the client against a StallingListener, so the connect never completes. It first asserts IsBusy(), then sends a DISCONNECT_ID button event and pumps the loop. The log must show only "Client ready" and "Connecting to Korvadin Server ...", with no "Connection Closed", and the client must still be busy.